Folder databases are decoded against whatever the process-wide environment holds, such as the home directory and clock, so loading cannot be pointed at a chosen environment. Loading should read against an environment the caller supplies, so tests and tools control what records resolve against, and every caller keeps working.

Today TrashApplication::unarchiveWithFile takes only a path, a FolderListMerger and the optional error and item selection. Decoding presumably reaches into global process state on its own. I am changing the signature to take a RunWorld after the path, and it is passed down to TrashFolder::fromCoder. In FolderStore this becomes world_. userDatabasePath now takes the home directory as a parameter instead of calling process() itself. The round-trip tests pass their fixture's context_. The alternative, keeping process() inside the model with a default argument, would keep the hidden dependency, so I make the parameter required and update every caller.

In this fuzz target the only caller-side change is passing process() to both unarchiveWithFile calls: the first read of the fuzzed bytes, and the re-read of the rewritten database. The include of archive/keyed_archive.h moves into sorted order. Behaviour should stay the same. PlatformException is still tolerated on the first read and reported as a fuzzFailure on the second. Since both reads use the same world, the round-trip check is unchanged.